In the stage editor, items are the one palette kind whose data can't be edited. With the item kind active, choosing 編集 from the palette popup, right-clicking a palette cell in right-click mode 0, or right-double-clicking a placed item on the stage does nothing. There's no editor, no selection change and no state change. Every other kind opens its data window from these same gestures. Items should behave the same way, so that an item's data can be opened and edited from the palette or from a placed item, like everything else.

The item palette now answers the three gestures other kinds use to open their data editor by doing nothing on purpose. The test EditorsNotBuiltYetChangeNothing records that: with a placed item at cell (1,1) and six palette entries, it switches to CMD_KIND_ITEMS and sets a selection at index 3. It fills the clipboard from entry 3 and sets brush size 2×2, edit target 0 and both modified flags clear. It then sends a mode-0 right click on a cell, a CMD_PALETTE_EDIT command and a right double click on the placed item. After each one it checks that no flag, the clipboard's validity or item, selection index, brush width, edit target, palette kind or entry count moved. Its own comment frames this as temporary, because the items data window is not part of the program yet.

Once the item editor is wired in, those gestures are meant to open something. Most of what that test guards then stops being true, or stops being the point. Opening an editor likely changes the selection or the palette kind, and possibly the edit target. I could loosen the assertions one by one. But a test named for "not built yet" that asserts "nothing happens" has no sound middle ground. Keeping part of it would pin behaviour I haven't settled, so I'm deleting it rather than patching it. The neighbouring PopupEnablesFollowTheEntryAndTheClipboard test stays as it is.

The real work is elsewhere. The item kind's palette window and the stage window need to reach a data window for cEdItem, the same way other kinds reach theirs. The popup's 編集 entry also needs to be enabled for items if it is currently greyed out. I still need to check how the popup enable logic treats items, because the enables test above may encode the old disabled state for 編集 on items. I also need to check whether the right-double-click path in StageEditWindow special-cases items. Edge cases to handle: a right double click on a cell with no item placed should still do nothing, and an empty palette entry should behave like the other kinds.

Replacement tests should pin three things. 編集 on an item palette entry opens the item data window for that entry. A mode-0 right click on an item cell does the same. A right double click on a placed item opens the editor for its graphic. Opening the editor alone should not mark the stage or the common palette modified. Editing through it should, and should change the matching m_cgItemPalette entry.